When an MP3's leading info frame (Xing/Info or VBRI) is damaged, the reported source length can be wildly wrong. A corrupted frame count is trusted as it stands, so a small file can claim hours of audio, or a nonsensical length. Measuring a damaged file should never crash or hang, and should never report more audio than the file could physically hold. A bad header should fall back to measuring the stream itself. This matters because users load partially downloaded or corrupted files and rely on the reported length.

Today measureMp3 reads the frame count from a Xing/Info header at x + 8 once the frames flag is set, and scales it into samples. For a VBRI header it returns right away with be32(v + 14) times first.samplesPerFrame. Neither value is checked against the file's size. A flipped byte in the first frames, where these headers sit, therefore becomes the reported length. A VBRI count of zero also gets through and produces a length of zero.

The simplest plausibility bound is to ask whether the file could hold that many frames if every one were at the lowest possible bitrate. That is 32000 bit/s for MPEG-1 and 8000 for the others. The smallest frame then comes out to samplesPerFrame / 8 * lowest / sampleRate bytes. If frames is not positive, or frames times that size exceeds end - pos, I treat the header as damage. In the Xing branch I break out so the walking path measures the stream. In the VBRI branch I simply skip the early return and fall through. I use 8000 there because VBRI carries no version check. I prefer this to trying to repair the count, because walking the frames already exists and is the honest answer for a broken file.

The test should mutate real lame outputs, one CBR and one VBR with -t, using a fixed-seed mt19937. It flips bytes, mostly in the first 2048 bytes, truncates some files and splices in runs of 'X'. Whenever OpenFile succeeds, SourceLength must be at least 0. It must also be no more than the size at 8 kbit/s plus a 100 ms slack.